A homing laser trusts its stored target slot and trail point count. A damaged or hand-edited snapshot can hold a target slot outside the enemy table, or a point count that is negative or larger than the trail's room. When that happens, flying or drawing the laser reads and writes outside the enemy table or the laser's own trail. Lasers loaded from such data should stay inside both tables. A laser with an out-of-range target should end just as it does on a free slot, with an impact where its head is. Normal play must behave exactly as before.

FlyLaser indexes enemies[laser.targetSlot] without checking it, so a slot below zero or at EnemyCount or above already reads out of bounds. ReachedTarget reads that enemy, and ReleaseTarget then writes into it. The trail append only checks that pointCount is below LaserTrailCapacity, so a negative count writes before the start of the array. DrawLaserTrails loops up to pointCount with no upper limit, so a count above capacity reads past the end. Play itself never produces any of these values. A snapshot is just words, though, and the laser code is where they get used.

For a bad slot there is no enemy to test against, so I end the laser the way a free slot ends it: clear active and spawn an impact at the head. That check has to come before the reference is taken. There is nothing to release, because no valid enemy exists. For the append, I add the lower bound to the existing condition, so a negative count takes no point and stays unchanged. I considered clamping the count when a snapshot loads instead. These functions read the records directly, though, and a guard here covers every path. In the drawing loop I hold the count to capacity before iterating. The kept points are written back as the new count, so an oversized count ends up at LaserTrailCapacity, assuming all of them survive. A negative count just runs no iterations.

The lock reset that ReleaseTarget did is also written out in the frame step and in the table clearing, so it is moving into a shared inline ReleaseLock in the player header. FlyLaser calls that now, and the local copy goes away. The test should give one laser a slot of EnemyCount and another a slot of -1. Both should end, with two impacts between them. A third laser gets pointCount -5, which should survive an update unchanged. Then set its count to capacity plus seven and draw: it should come back as exactly LaserTrailCapacity.